The image encoders, BMP among them along with PNG and JPEG, still take a QImage. That ties the writing core to Qt even though most of the encoding is already done by hand or with zlib and libjpeg. The encoders should accept the core's own plain picture type: width, height, dots-per-metre and 32-bit pixels. Callers should be able to write files without Qt types. Output should stay the same as today, including two-colour packing, the repeated-row shortcut in true-colour BMP and the resolution fields. Tests should keep working by converting at their boundary.

Today encodeBmp and trueColourBmp take a QImage. When the format is not Format_RGB32 they convert to it first, then read rows through constScanLine cast to QRgb. They split channels with qBlue, qGreen and qRed, and take resolution from dotsPerMeterX() and dotsPerMeterY(). The two-colour path builds a PackedPicture from the converted image, and its palette is also filled through the QRgb helpers. The Qt dependency is therefore shallow: a pixel row accessor, four metadata fields and channel extraction.

The core's picture type holds width, height, both dots-per-metre values and a row(y) accessor that returns const std::uint32_t*. The test helper that copies a QImage into it converts to Format_RGB32 and copies each row, so every pixel is a 0xffRRGGBB word. On a little-endian machine its bytes in memory are blue, green, red, alpha, which is exactly the byte order a BMP pixel wants. I'll note that in a comment. In the loop, though, I'll take channels by value with shifts: the low byte is blue, bits 8 to 15 are green and bits 16 to 23 are red. That stays correct whatever the byte order, and it matches the shifts the PNG palette and true-colour PNG writer use. Only the JPEG path depends on memory layout, because it hands rows straight to libjpeg as BGRX.

The signatures of trueColourBmp, encodeBmp and writeBmp change to take the raster type. The conversion step goes away entirely, because the raster has only one pixel format. encodeBmp passes the raster directly to packTwoColours, and falls back to trueColourBmp when packing fails. That implies packTwoColours, requireImage and bmpRowLayout's callers must accept the raster too. I still need to check those, and the header declarations. pixels.first and pixels.second become std::uint32_t, so the palette loop masks each byte with & 0xFF. Other writers of that file probably still include Qt headers, and those includes should go where nothing uses them.

The repeated-row check keeps its meaning. It compares row(y) with row(y + 1) using memcmp over sizeof(std::uint32_t) * width bytes, and when they match it copies the previous output row. Because the raster stores packed rows of exactly width words, with no stride padding, that comparison covers the whole row and nothing more. It is only tried when y < height - 1, so the bottom row written first never looks past the end. The row padding from paddedRow is unchanged, and a zero-width or empty image is still turned away by requireImage first.

One quiet difference: the old code ignored whatever sat in the alpha byte after conversion, and the new code does as well. It reads only the low 24 bits for colour. However, memcmp compares all four bytes, so two rows that differ only in alpha would no longer count as repeats. The output would still be identical, just computed without the shortcut. Pictures built through the conversion helper always carry 0xff in that byte, so this should not come up.

Tests should check several things. A fixed-colour image should encode to bytes identical to before, covering both a two-colour image that gets the 1-bit palette and a multi-colour one that gets 24-bit. Pixel bytes should come out as blue, green, red. Dots-per-metre should reach the header. An image with repeated rows should round-trip exactly. The tests can build inputs with fromQImage and read results back with toQImage, so the existing pixel checks stay as they are.